The stats overlay pill (and its detailed card form) is slow to repaint. Every paint redraws the antialiased rounded background and border from scratch, and that outline costs more than everything else in a paint. I want repaints cheaper without any visible change. I also want a way to draw the overlay onto any painter, not only the widget's own.

Right now StatsPill::paintEvent returns early with no model. In detailed mode it hands everything to StatsCard::paint, which fills and strokes its own rounded rectangle (radius 12, border at 11.5). Otherwise the pill builds a capsule path with radius set to half the height, fills it, strokes a 1-pixel border inset by 0.5, and then draws the headline. All of this runs with antialiasing on every paint, although the frame depends only on the size and on whether the card is shown. So I'll render the frame once into a premultiplied ARGB QImage and keep it in mutable members. I redraw it only when the size or the card flag changes, and after that each paint is one drawImage.

I'm choosing this over caching QPainterPaths, because the stroke itself is the cost, not building the path. Because the card's frame now lives in the pill, StatsCard::paint stops drawing its background. It still needs to expose a cornerRadius for the pill to use, probably set to 12 so the card looks the same. Anything else that calls StatsCard::paint alone will lose its frame, which needs a look. I'll split painting into a const draw(QPainter&) so the widget and other callers share one path.

A test should check that toggling detailed mode or changing the size rebuilds the frame, and that drawing with no model paints nothing.